Free text that ends up in check-in and member records (call sign, name, location, phone) comes from several places: FCC licence lookups, typed entries, the quick-entry grid, the add-person form and data imports. Today each place writes that text into the record on its own terms, so the same input may be stored differently depending on which screen it came through. Text from outside, such as licence data or a paste, should be held to one consistent rule for these fields, so the stored records stay within what the fields are meant to hold.

In `LicenseCheckIn`, the licence row's callsign, name and city go straight into `checkinscallsign`, `checkinsname` and `checkinslocation` through `setAsString`, after `UpperNonEmpty` or `ProperCase`. The follow-up member insert writes `chkname`, `chkcall` and `chkloc` into `membersName`, `memberscallsign` and `memberslocation` the same way. `EntryCheckIn` copies `call`, `name` and the member's location into a new check-in row. Nothing between the source string and the field applies any rule suited to text columns. The add-person form, quick entry and the import's `CopyValue` text branch have the same raw `setAsString` calls, so I'm changing all of them together.

I'll route these writes through one shared helper, `SetText`, which takes the field and the string. The text-column rule then lives in one place, probably checking the value against the field's declared width. I'm not changing `setAsString` itself. The same files also use it for `checkinstype`, `checkinsdate`, `checkinssession` and the `membersType` mode string, and the import's `Copy::Flag` path writes "T"/"F" through it. Those values are not free text from outside and should keep their current handling. A free function that takes `plat::Field&` leaves the platform layer unchanged and makes each text write visible at the call site. `setAsBoolean` calls stay as they are.

Edge cases: `UpperNonEmpty` and `ProperCase` still run before the value reaches the helper, so casing is unaffected. Empty licence fields should still store an empty string. Text with quotes or apostrophes, such as O'Brien, has to arrive unaltered. A test should pin down that ordinary names and call signs round-trip exactly, that quoted names survive, and what happens to a value longer than the field allows. I still need to check the helper's exact behaviour for that last case before writing the test.